The container split and combine logic can only be driven through the korvane() C argument block. The web front end fakes that call with output pointers and then frees the blocks again. The command-line planner builds one just to learn the output names, and reads each input separately from the run. I want the conversion usable directly by any front end: it takes an input (file or bytes) and the wanted destinations, and it returns the files written, a single error if it failed, and any in-memory copies. Behaviour seen by C callers must stay the same.

Today `run_korvane` takes a `KorvaneCall`, which mirrors korvane()'s parameters in order. It reports through a `Diagnostics` whose `errors` is a vector, and it returns `kKorvaneFailed` or 0. `Split::run` writes the results through `pshv`, `sshv` and `lpParamOut` itself. The local `CallerBlocks` class keeps the malloc'ed copies alive until that hand-off. For combining, the code builds a `LumbrelCall` out of the container's fields and re-enters `run_lumbrel`. There is also an overload that owns the `OutputWriter` and calls `finish()` on it. Every front end therefore has to speak the C calling convention, even when it is C++ and wants bytes back.

I will split the engine from the C surface. The public entry points become `split` and `combine`, both thin wrappers over a private `run_container`. They take a `Source` (a file name, optional bytes, and a flag for bytes already read by a plan), a `Targets` (an output file, whether one image or a list is wanted, and optionally names a plan already chose), and the `OutputWriter`. They return an `InputResult`. Its `error` is optional and singular, because every path only ever reported one useful error; `check_outputs` refusals now surface as the first one. Failures with nothing written come from `failure()`. `CallerBlocks` becomes the public `CallerMemory`, which records sizes itself rather than relying on a parallel vector in `Split`. It has to be movable, since it now travels inside the result. Its move operations must empty the source, and the destructor must still free whatever was not released, so that a failed call leaves the caller nothing.

`CallerMemory::add` reserves room in both vectors before it mallocs. A `push_back` that throws after the copy exists would otherwise leak it. `release_block` removes only the front block and its size instead of clearing everything, so any other blocks still get freed. Combining no longer fakes a lumbrel call: it hands a `HucInput` built from the combined image to `shv_from_huc`. The container's name is still passed as protected only when a file name exists.

Some edge cases need care. The planner may pass `names`. If a plan names more files than the container has designs, the bytes changed between planning and running, and `design(i)` would be read out of range. That becomes a `kInternal` error before anything is written. The checks stay the same as before: no output name when the input came from memory, refusing several designs through the single image without a list or an output file, and memory copies made before any file is written. A failed `finish()` now sets `error` on the result that still holds the memory; callers must treat memory as valid only when the result is true. The negative `sdhv` check disappears here, because `Source` carries a span. The C wrapper for korvane() probably has to make that check itself, and that still needs a look.

Elsewhere, the C front end has to build `Source` and `Targets`, call `finish()` itself since the owning overload is gone, and move the memory out through `release_block` or `release_list`. The web `run_container` builds these structures directly and copies from `CallerMemory`, which frees the malloc'ed copies itself. The planner calls `container_file_names` with the input, targets and a combine flag instead of a fake call, and reuses its own read bytes.

Tests should pin down the following: one design into memory; several designs returned as a list in order, with sizes; refusal of several designs without a list or output file; the error when the container came from memory with no output name; out of memory writing nothing; planned names that outnumber the designs giving the internal error; combine going through to a single output; and `written` listing files in order.